Every drop-down list in the TDunexBox window builds its popup (frame, list view and scrollers) when the window starts up, even if no one ever opens it. Startup should build no popups. Each list should build its popup the first time it opens, by any route: a click, Alt+Down, F4, Space or a screen reader's "show menu". The popup should still have the designed row heights and follow the list's font and palette.

Today applyFonts runs setListRows on every QComboBox child, and setListRows calls setItemDelegate with a fixed-height delegate. Asking a combo box for its view or setting its delegate forces the popup container into existence. QComboBox also builds the popup on every font change so it can pass the new font along. So a window full of lists pays for every popup at startup. My plan is a QComboBox subclass, DropDownList, that remembers the row height and only installs the delegate inside showPopup. Every way of opening a list ends up in showPopup, so that one place covers them all. I will also override changeEvent so that a font change skips QComboBox's handling while no popup exists, no size has been worked out yet and the box is not editable.

In the header the forward declaration changes, and ListRow::box and listRow now use DropDownList pointers. The .ui form probably has to promote its combo boxes to DropDownList, which still needs checking. If setRowHeight is called after the popup already exists, it has to update the delegate and relayout the view. A row height of 0 keeps the style's rows. Tests should open each list in all five ways. They should check that the open view uses the list's font, and that the viewport is wide enough and every row's visualRect tall enough for its text. The closed-list fit check can no longer ask the view's delegate for a row height, so it should measure the room it already has.